A conversion run can hang with no end when a statement waits on another session's lock or the server stops answering. Connections should have limits on both waits, taken from the program settings. Column metadata should also report the maximum length and character set of text columns, so that over-long text can be cut to fit and recorded instead of refused.

Today the connection parameters carry only host, port, database, credentials, protocol and charset, so the driver sets a 15-second connect timeout and nothing more. A statement blocked on a row or metadata lock waits as long as the server allows, and a server that never replies blocks the client with no limit. I am adding two integer fields to the parameters, lock wait and read/write, where 0 keeps today's behaviour. The MySQL driver then sets the session lock variables it finds and the client read and write timeouts. Using plain seconds with 0 meaning "unset" keeps the struct simple and lets callers that ignore the feature stay as they are.

Column info also needs MaxChars, MaxBytes and Charset. These come from the CHARACTER_MAXIMUM_LENGTH, CHARACTER_OCTET_LENGTH and CHARACTER_SET_NAME columns of information_schema, where 0 means no limit is known and binary columns get an empty charset. This lets a strict target shorten text before inserting it. Tests should check that both new timeout fields default to 0, and that a varchar column reports its lengths and charset while a blob column reports an empty charset.